Pointing the preset reader or saver at something that isn't an ordinary file goes wrong today. A directory, a named pipe, a device or a dangling link can block, fail with an unclear system error, or get silently replaced on save. These paths should be refused up front, with a short reason that fits after the file name, such as "it is a directory". Nothing should hang, and nothing that isn't a regular file should be overwritten.

Right now PresetFile::read opens the path with QFile whatever it is. Opening a FIFO for reading can block until a writer appears. Opening a directory gives an errorString that says little. PresetFile::update with Existing::Merge only asks QFileInfo::exists before merging. So a pipe or device counts as "existing" and gets read. In the save path, anything that is there is simply written over through QSaveFile. I want one check that sorts a path into regular, missing or refused, with a reason attached. read returns that reason unless the path is regular. update returns it for refused paths before building anything, so a pipe, a device or a loop is never replaced by a file. The merge then happens only when the path is regular. A missing path still gets a fresh file.

The reasons are meant to follow a file name the CLI prints in quotes. So I'm also rewording the size error to "it is larger than … MB" so it reads the same way. Callers such as ImportPreset and SimStateFile::load currently use QFileInfo and should switch to the same check. Tests should cover a directory, an empty path and a FIFO, and the FIFO case must not hang.